Saving a report quietly loses data when a text field is longer than the 16-bit length fields of the file format can hold. An overlong text is cut at a character boundary. A text list with more lines than fit has its count clamped. Either way the saved file no longer matches what the user built, and nobody is told. Writing should instead refuse such a text or list with a clear message for the operator, and write nothing for it. Reading a text list should follow the line separators in the file rather than trust its count.

Today `writeLine16` walks a text longer than 0xFFFF bytes, stepping two bytes for a lead byte of 0x81 or more and one otherwise. It keeps only what fits and writes that. `WriteStreamStrings` clamps the line count to 0xFFFF with `std::min`, so a list that is too long ends up with a header that disagrees with its contents. Both silently damage what the user saved. I want to throw instead. A new `EfrNotStorable`, derived from `EfrStreamError` so existing catch sites still work, carries a Chinese message giving the actual size and the limit. The limits become named constants, `frMaxStreamTextBytes` and `frMaxStreamLines`, in place of bare 0xFFFF. The attribute writer already threw a plain `EfrStreamError` with an English message, so it moves to the same type and style.

The checks have to come before anything is written. In `writeLine16` the length test precedes the `writeLE` call, so a refused single string leaves the buffer empty. For lists I check the line count up front. An overlong line inside a list throws from its own `writeLine16`, which may come after earlier lines are already out. That is acceptable because the whole save fails. The caller still needs a look so it can say where the text sits.

On reading, `ReadStreamStrings` trusts `n` and reads exactly that many lines. Files whose count disagrees with the separators would then desynchronise the rest of the stream. I keep the count only to detect an empty list. Otherwise I loop until a separator byte of 0, treating any non-zero byte as "another line follows". Tests should pin down that 1 + 32767 two-byte characters round-trips at exactly 65535 bytes, and that one more character throws with the exact message and writes nothing. They should also cover a list with 65536 lines and a list holding one overlong line. For reading, a count of one followed by three lines, a count of five followed by one line, and a non-13 separator should each decode by the separators and leave the buffer at its end.